When cards are sent from the PC to the measuring device, the device keeps only the start of long names, streets and towns. Today this happens silently. Before anything is sent, the user should see which texts will be cut and decide whether to go on, so no one is surprised later on the device.

PCzuMessgert1Click starts the transfer at once. It either takes the memory-card route with a save dialog or takes another path. The record writer, SendRecordForCard, puts name, street and town into fixed-width fields, 20, 20 and 16 characters wide. Anything longer is dropped without a word. Those widths also sit as literals in TypingLimit, so I am moving them into one shared table, kDeviceTextWidths. That way the typing limit, the record layout and a new check can't drift apart.

The check has to run before anything else in the handler. The memory-card route opens a save dialog, and asking about cuts after the user has chosen a file would be awkward. So I call a MaySendCuts helper, declared in the exchange forms, with Cards() and this as parent, and return early if it refuses. That one call covers both transfer routes. When nothing is too long, the helper should let the send go through without asking; that probably still needs a look. A test should fix the widths per column and check that a text exactly at the width is not reported as cut.